The source is not formatted consistently. Some lines run past the project's column limit, some short statements are split when they would fit on one line, and include order drifts. The code should match the project's formatter output so diffs stay clean and reviews focus on real changes.

In this file, `filter_suffix` splits an early return over two lines even though the condition and `return {};` fit on one line. Meanwhile `filter_number` keeps its whole `if` with the `return i + 1;` on a single line that is too long. The logic is fine in both places. Matching the first `" ("` prefix, returning a one-based index, falling back to 0, and rejecting patterns that contain a space or a second `*` all stay exactly as they are. Only the layout is off.

I'll run the formatter over the tree instead of hand-editing. That way this file and the others get the same treatment: long calls wrapped, short bodies joined, trailing comments aligned, includes sorted. Hand fixes would drift again. Since nothing changes behaviour, no new test is needed beyond a rebuild and the existing suite passing unchanged.